Several buttons on the main toolbar share a picture. "Конфигурация" and "Таблица" look the same, and so do "Мелкие значки" and "Список". Users cannot tell these buttons apart at a glance. Every toolbar button should have an icon that is visibly its own, and a regression test should keep it that way.

Today some actions on the main window toolbar, the QToolBar named "toolBar128", show identical icons. The comment says this happens for the pairs "Конфигурация"/"Таблица" and "Мелкие значки"/"Список". The likely cause is that these actions take their pictures from the same image, or from images that render the same at small size. The icon assignments for those actions still need a look, and they probably need distinct pictures wherever they are defined. Renaming tooltips would not help, because the problem is what users see.

The test should check the rendered result rather than resource names. Two different files can still draw the same pixels, so I render each non-separator action's icon at 16×16 and compare the QImages pairwise, using the tooltip as the label in failure messages. I also expect each image to be non-null, so a missing icon cannot pass. Requiring at least ten pictures guards against a toolbar that is empty. The check is quadratic, which is fine for a toolbar.